Several file operations give wrong or vague answers. On a full disk, saving a calculation reports "access denied" instead of saying the disk is full. On Unix, a file whose name is not valid UTF-8 cannot be opened, and a loop of links or an over-long path is reported as a missing or forbidden file. Saving over an existing file loses its owner, group and permissions. Rewriting a hard-linked file in place also changes its other names. Batch tools also need to list every calculation under a folder, including oddly named ones, and to report which subfolders could not be read.

Today every write failure collapses into AccesoDenegado. Both escribirTodo and sincronizar return a plain bool, so the reason is gone by the time grabarBytes or grabarEnSuSitio decides what to return. A user who hits a full disk is told they lack permission and goes looking for the wrong fix. I'll have both helpers return an ErrorArchivo, read errno right after the failing write, flush or fsync, and map ENOSPC and EDQUOT to a new DiscoLleno. I'll clear errno before each write and flush so a stale value is not blamed. The test write limit should also report DiscoLleno, because it stands for a full disk, and the existing tests that expected AccesoDenegado there must expect the new value. The same mapping helps command-line output, so I'll expose it together with a small helper that flushes a FILE* and turns a failed flush into a message.

Reading has a different problem. leerArchivo turns the path into bytes with QFile::encodeName, and causaRuta checks the folder through QFileInfo before reading. A name with bytes that are not UTF-8 cannot survive that round trip, so the file cannot be reached by the path the user was given. My plan is a reversible mapping between bytes and names. Bytes that decode cleanly become ordinary characters. Any other byte becomes the lone low surrogate 0xDC00 plus its value; since ASCII always decodes, escapes land only in 0xDC80–0xDCFF. The reverse function turns those code points back into bytes, but skips one that follows a high surrogate, because that is a real pair. On Unix, causaRuta will no longer judge paths for reading and leaves that to stat and open. Their errno then says more than today's ENOENT-or-denied: ELOOP, ENAMETOOLONG and ENOTDIR get their own causes. For ENOENT I'll stat the parent folder to tell NoEncontrado apart from CarpetaNoExiste.

Listing calculations under a folder with QDirIterator would again go through QString and lose these names, so on Unix I'll walk the tree with open, fdopendir and openat. Child folders are opened with O_NOFOLLOW, so a linked folder is not entered and a link cycle cannot make the walk endless. When d_type is DT_UNKNOWN I fall back to fstatat without following links. Hidden entries are skipped, and the .clc match ignores case. A folder that cannot be opened, or whose readdir stops with an error, goes into the result as its own path. The caller probably tells those apart from files with a separate is-a-folder check that also goes by bytes. Other platforms keep QDirIterator. The result is sorted either way.

Saving through QSaveFile creates a new inode, so the replaced file's mode and ownership are lost. Before writing I'll stat the old file and fchown the temporary file to the old owner and group. If that fails I'll try the group alone, and if that fails too the new file stays the process's own. fchmod comes last, since changing the owner drops the set-id bits.

The in-place path is used when the folder refuses new entries. It rewrites the inode, which every hard link shares. I'll add an EnSuSitio option so a caller can refuse that when fstat shows more than one link. Its rollback restores the old bytes with the test limit lifted and then returns the real cause rather than a fixed AccesoDenegado.

I also want a cheap fingerprint of a file, made of its size, modification time and a SHA-256 of its bytes, so a caller can notice that a file changed underneath it. Tests should pin down several things: DiscoLleno from both the limit and a real full tmpfs, with its message; byte names that round-trip exactly, including a genuine surrogate pair; the new read causes; kept permissions; refusal on hard links; and a walk that lists unreadable folders and does not follow folder links.